Level-2 minimization currently works only on a cover of minterms. Before it can run, every on-set or off-set row of the truth table has to be copied into a new cover, which costs memory and time on wide functions. Level 2 should be able to start directly from the truth table. Its result must be the same as from the minterm list taken in table order.

Today the minimizer's MintermsOf allocates a Cover with one row per minterm and copies the variable words of each matching table row into it. RecursiveMinimize then works on that cover. The exact level is moving to a row bitset with ExactMinimizeTable, and level 2 needs an entry point with the same shape so that MinimizeAtLevel can hand both levels the same rows, columns and n. I am declaring RecursiveMinimizeTable in this header. It takes the row bitset, the increasing used columns (the first column is the highest row bit) and the variable count, allocates the cover itself, and returns k - 1, or -1 after E01. The header also needs <cstdint> and <vector>.

The binding requirement is equivalence. The result has to match RecursiveMinimize on the minterms listed in table order, because order can change which terms the recursive step picks. A test should build random tables, including widths from 12 signals up and more variables than used columns. It should compare RecursiveMinimizeTable with RecursiveMinimize on the explicit list, checking both the return value and the cover text. Empty functions are probably handled by the caller, so the test should skip them.